Importing picture files stalls every time the progress bar moves on, because each batch of new picture cells is decoded on the UI thread before the import can continue. Decoding should overlap with the import, and unreadable files should still be reported at the end.

Today the import reads the pictures of the cells added since the bar last moved through `DecodePictures`, right there in the loop. So the import waits on every decode, and a long import spends much of its time on that. I want the thumbnail to split its decode into two parts. One is a self-contained piece of work that captures only the file name, height and pixel ratio, touches no thumbnail, and can run on any thread. The other is a step on the thumbnail's own thread that adopts the result. I prefer this over making the thumbnail itself thread-aware, because the thumbnail never has to be shared across threads.

Edge cases. If the thumbnail already has its bitmap, or can take one kept aside, the work is empty. Adoption must do nothing if a paint decoded the thumbnail meanwhile, or if nothing was made. `RunDecodings` skips empty work and returns results in order through `InParallel`. The form then starts a batch at each bar step, finishes at the last entry to collect the unreadable files, and uses a guard so early exits still finish. A test should pin down that order, the skip on an already-decoded thumbnail, and that the unreadable list is the same as before.